CRC-32 is computed in three places: a hand-rolled bytewise table loop in the Crc32 class, a crc32Update helper next to the etag code, and a private crc32Of in the upload task. The Crc32 class is probably too slow for loopback transfer speeds. The goal is one fast, consistent CRC-32 used everywhere.

Today Crc32::addData runs a 256-entry table one byte at a time. Its state starts at 0xFFFFFFFF, and value() returns the complement. That per-byte loop is probably the bottleneck at loopback transfer rates. Meanwhile ContentSink calls crc32Update, which wraps zlib's crc32_z, and UploadTask has its own crc32Of that also wraps crc32_z. I'd rather keep the Crc32 class as the single entry point and back it with zlib's crc32_z, whose slicing code is much faster, than keep three wrappers around. zlib handles the pre- and post-inversion itself, so the member becomes a plain running value starting at 0, and value() just returns it. The constexpr table, the <array> include and the anonymous namespace can go, and this file takes <zlib.h> instead.

Then crc32Update comes out of the digest header and source file, and ContentSink holds a Crc32 member and exposes its value(). UploadTask's form field and per-block crc switch to Crc32::of, which needs a look to confirm it still builds on addData. The QByteArrayView size has to be cast to z_size_t. A test should check the standard "123456789" check value 0xCBF43926, and that empty input gives 0. It should also check that feeding data in chunks matches a one-shot Crc32::of.